In the query windows, the result grid keeps its rows after the user changes a search field: a code, its combo, the start or end date, the description, or the stock filter. The export stays enabled too. So rows and exports can no longer match the criteria on screen. Also, a window that closes its rows on exit can open showing rows that another window sharing its chain left there. Rows should only ever reflect the search the user sees.

Right now QueryWindow::search fills the spec, closes m_chain and reopens it. After that, nothing watches the fields the search read. If the user edits a code or a date later, the grid and the export button stay as they were. FormShow also just rebinds the combos' list sources. So when m_spec.closesOnExit is set, the window shows whatever is open in a chain that another window shares.

I want each of these windows to behave like the agenda screens that get the same treatment. I'll feed every search input into the shared SearchKeys helper: each code's edit and combo, plus m_start, m_end, m_description and m_stock, skipping any of those that are null because the spec has no such field. Its callback is a new protected dropResult, which calls closeChains and disables m_export if there is one. I call it through closeChains rather than m_chain->close() because closeChains is virtual, so subclasses that chain further datasets close those too. After a successful open, search() calls m_keys->searched() so the helper knows the current values are the ones the rows came from. Programmatic fills during the search should then not count as edits, though I still need to check how SearchKeys arms itself. In FormShow I call closeChains first, but only when closesOnExit is set. Windows that keep their rows on purpose stay as they are.

A test should cover several things. Editing any key field after a search closes the chain and disables export. A fresh search re-arms that behaviour. Opening a closesOnExit window over an already-open shared chain shows no rows.